The rebuild of FAT volumes from their directory entries still does its sector arithmetic in 32 bits. On disks with more than 2^32 sectors, a root directory or a cluster grid that lies above that point gets truncated or wraps, and the volume is lost or placed at the wrong start. Recovery needs to work on large disks, the same way the other rebuilders now handle 64-bit sector positions. The "size unknown" marker for rebuilt volumes should also match the one the rest of the recovery code uses, so the places that read it agree.

In the FAT directory rebuild, several pieces of arithmetic on scan findings still go through 32-bit values. OnGrid takes its sector as Sector32. CountClusterVotes works out the gap g between two findings, the stride k, the offset x and the start, all as std::uint32_t. A finding above 2^32 sectors gets cut to 32 bits, so the vote lands on a different grid, or the subtraction wraps and yields a nonsense start. The file also keeps its own kUnknownSize of 0xFFFFFFFF for sectorCount. The sibling rebuilders (exFAT, NTFS, boot sector) are moving to Sector64 and dropping their copies of that constant in favour of a shared kUnknownVolumeSectors. This file should do the same, so all rebuilt volumes report the same "unknown" value.

I plan to do the vote arithmetic in Sector64 from start to end. ClusterVote stores sectorsPerCluster as std::uint32_t, so I keep that field as it is and guard the narrowing instead. If k exceeds UINT32_MAX, that candidate pair is skipped, and the later static_cast is then exact. I fold the k == 0 check into the same early continue, and I check x >= d.sector after x has been computed in 64 bits. The check for g % (b - a) keeps its meaning. The divisor b - a is still a 32-bit difference of cluster numbers, and the a <= 1 and a >= b guards keep it nonzero. A possible issue is k * (a - 2) overflowing 64 bits. With k capped at 2^32 and a below 2^32 the product fits, so I need no extra guard.

In FatRebuild, the root-region length vote_.start - root->sector is already known to be at most kMaxRootRegionSectors (4096) from the condition just above it. I narrow it explicitly to std::uint32_t for ReadDirectoryAt, which avoids an implicit conversion warning and states that the bound makes the narrowing exact. The in-grid branch with (root->sector - vote_.start) % k is already 64-bit once the fields are Sector64, so it needs nothing more. It is probably worth checking that ClusterVote::start and ScanFinding::sector really are Sector64 in the shared header, and that kUnknownVolumeSectors has the width sectorCount expects.

Tests should cover a synthetic set of directory findings whose data area starts above 2^32 sectors. They should check that the winning vote's start and sectorsPerCluster come out exact, and that OnGrid accepts clusters on that high grid. A pair that implies a stride above UINT32_MAX should produce no vote. A root region just below a high start, within 4096 sectors, should still be parsed. A rebuilt volume's sectorCount should equal kUnknownVolumeSectors.